The imagery view reads modifier keys for mouse wheel, mouse move and double-click from the keyboard's current state, not from the mouse message itself. If Shift or Ctrl changes between the event and its handling, or the message is replayed or synthesized, the view sees the wrong modifiers. Shift and Ctrl should match what was held when that mouse event occurred, as the base control class handles it.

In TImageryView::WndProc, the wheel branch passes ui::KeyboardShiftState() to OnMouseWheel. WM_MOUSEMOVE passes it to DoMouseMove. WM_LBUTTONDBLCLK passes KeyboardShiftState() | ssDouble to DoMouseDown. KeyboardShiftState samples the thread's key state at processing time. Every one of these messages already carries MK_SHIFT and MK_CONTROL in its WParam, and the double-click branch already reads MK_SHIFT directly for EndPolygonSelection. So today the shift flags passed to DoMouseDown can disagree with the flag that decides how the polygon ends.

I'm using ui::MouseShiftState, which is also being added for TControl's button and move handling. It takes Shift and Ctrl from the key flags and still takes Alt from GetKeyState, because no mouse message carries Alt. For the wheel, the low word of WParam holds the key flags and the high word holds the delta, so I pass GET_KEYSTATE_WPARAM(m.WParam). Passing the raw WParam would not let delta bits be read as flags, since MK_SHIFT and MK_CONTROL lie in the low word. For move and double-click, WParam is the key flags as-is. ssDouble is still ORed in for the double-click. A test should post a mouse message with MK_SHIFT set while Shift is physically up, and check that the handler sees ssShift.